Master volume and mute state live directly on the main view model, mixed in with unrelated state. They should belong to a dedicated audio component. The remote API commands for master volume, mute on and mute off must keep working the same way after the move.

Right now setMasterVolume clamps the incoming value to 0..100 and writes it straight into call.main.volume. muteOn and muteOff set call.main.mute to true or false. Audio state is being pulled out of the main view model into an audio controller that main exposes through an accessor, probably audio(). That means these handlers can no longer reach volume and mute as direct members. I'll route them through call.main.audio() and include the AudioController header so the type is complete here. I don't want to keep forwarding members on main just so these call sites compile, because that would leave two owners of the same state.

The behaviour has to stay as it is. The clamp bounds stay 0 and 100, a missing value is still a no-op, and every handler still returns std::nullopt. setVolume sits next to these and probably deals with per-source volume, so it needs a look but likely stays as is. Other users of main.volume and main.mute elsewhere need the same update. Tests should check that out-of-range values clamp to 0 and 100 on the audio controller, and that mute on and off toggle its mute property.